A checkpoint's training history can still be written in place, while the weights are always replaced whole by rename. If the directory holding a regular history file refuses new files, the history is overwritten directly. A switch cut short then leaves a history that runs ahead of the weights it describes. The check before the first game does not catch this, because it only probes the weights and best files. Resuming also looks at files through a plain stat rather than the way a save reaches them. A history should be held to the same rule as the weights and rejected up front when it cannot be.

Today `check_checkpoint_paths` builds `kept` from the weights and best files only. It runs `unkeepable_path_reason` on each and passes just those paths to `probe_saves` with `InPlace::NEVER_A_REGULAR_FILE`. It checks the history afterwards with `check_savable`. In `save_checkpoint_files` the history goes into the switch with `InPlace::WHERE_NEEDED`. So a regular history in a directory that refuses new files is overwritten in place, while every weights file is renamed over its name. If the switch stops partway, the history already holds the new epochs and the weights the old. Nothing at startup warns about that, because the probe never sees the history.

My fix is to put the history under the same rule instead of trying to order an in-place write after the renames. I drop `WHERE_NEEDED` from its `SwitchFile` so it takes the default. In the check I append it to the probed paths, so a history that could only be written in place fails before any game is played. Pipes and devices stay as they were: the save writes them after the renames and the probe leaves them alone. I note that in a comment so nobody tightens it further. I still want the cheaper `check_savable` complaint about the history first, so it moves above the probe. I merge everything into one vector, `all`, for the probe, the index of a failing file and `check_distinct`. The final throw drops its `!kept.empty()` guard, since `all` always holds at least the history.

In `save_checkpoint_files` I stop finding the history by `out.failure.file + 1 == files.size()`. I record its index as `history_at` when I push it, so the "Failed to save history" message does not depend on the history staying last. I also make the save assert that every file it switches is named by `files_of_any_run(base_of(record))`. A damaged record is later judged by that list, and a file the switch makes but the list omits would be a checkpoint left behind. Throwing `std::logic_error` fits here, since a mismatch is a programming error, not a user's path problem. I should still confirm that `files_of_any_run` returns paths spelled exactly as the callers pass them, or the `std::find` comparison gives false alarms.

On resume, `stamps_of` and `resume_networks` call `::stat` on the path. I switch both to `save_steps::save_target`, using its `exists` and `old` in place of a local stat. That way the stamps and the read-once decision for non-regular files come from the same resolution of links the save uses, probably the kernel-limited walk in save_steps. A missing target still yields an empty stamp vector, and a non-regular one still gets a device/inode-only `Stamp`. The lambda parameter needs renaming from `t` because `t` now names the target.

Edge cases: a history that is a FIFO or device must still pass the check and be written after the renames. A regular history whose directory refuses new files must now fail the check and be blamed on the history's message. If the history collides with a weights path, that still has to surface through `check_distinct` once the probe passes. When the probe fails only at the record step, the error should still come after `check_distinct`, now under the first file's message.

Tests should pin the new startup rejection for a regular history in a directory refusing new files. They should show a piped history still writes after the last rename, which the interposed `write` can record through `kWritePipe`. They should check that a history write failure is reported as "Failed to save history". They should also check that resume stamps agree when the weights path goes through a symlink.